The Qt and Win32 entry points each set up the Alpaca server and the MQTT client by hand after Form_Load. They build the server's sockets, decide whether MQTT is configured, push an initial state, hook the publish callback and unhook it after the event loop ends. These copies have to be kept in step by hand, and it is easy for one platform to drift. The wiring should be shared so that both front ends start and stop the device services the same way. Each platform should supply only its own sockets and transport.

Today main builds a QtServerSockets from the automation settings, the state, the services, a lambda returning the web path, the path to automation.ini and the version, then calls start(). If mqttHost is not empty it emplaces a QtMqttClient, publishes the current state with a time floored to seconds, and registers onPublished to forward later states. After app.exec() it clears onPublished. wWinMain does the same with the Win32 classes and SKARVEL_VERSION. The transports own the protocol objects, AlpacaServer and MosquittoClient, so each platform's classes need the full list of constructor arguments.

I'm turning that around. The transports become thin event-loop adapters. QtServerSockets implements a ServerListener whose start(AlpacaServer&) stores a pointer. QtMqttClient's start(MosquittoClient&) does the same and only starts its ticker. The protocol objects and the policy then live in one shared object built from the form and the services. It is handed a ready listener and a factory for the MQTT transport. The factory is there so that no MQTT transport is created, and SIGPIPE is not ignored, when no broker is configured. Because the wiring is a local after the window, its destructor should take over the unhooking that main does now. It also has to handle shutdown order, since the server and client now outlive or die apart from their transports.

The new wiring still needs a look at what it takes over. It should take the web path, the settings file and the version that main passes today. The version came from app.applicationVersion() on Qt and from SKARVEL_VERSION on Win32, so I need to check that this is resolved consistently. Tests should cover several things. With an empty mqttHost, no transport is made. With a configured broker, the initial state is published. The published hook is cleared when the wiring is destroyed. The listener's start receives the server.